The album controller exposes all of its operations as public slots, for example opening and closing the album, refreshing, deleting, downloading, selection, paging, playback and the acknowledgement and download callbacks. That marks every one of them as something to wire a signal to, which is not how most of them are used. The interface and the headless front end call them directly, by name. I want these operations declared as plainly callable methods, invokable from QML and by name, with no change in behaviour. Any signal connections that rely on slot status have to keep working.

Right now the class declares a long block under "public slots:". It runs from openAlbum through onFileWritten and includes a few methods that return values: thumbnailForPath, isSelected and pickDownloadDirectory. Being slots makes them callable from QML and through QMetaObject::invokeMethod. It also suggests they are meant to be connected to signals. For most of them that is misleading, because the interface and the headless front end simply call them. The intent of the declaration should match how the methods are used.

I'll move the block to a plain "public:" section and mark each method Q_INVOKABLE, with a short comment saying these are the operations the interface and headless front end call. Q_INVOKABLE keeps each method registered in the meta-object, so QML calls and invokeMethod by name still work. Return values from thumbnailForPath, isSelected and pickDownloadDirectory still come back to QML as before. The default argument on openAlbum stays. I could instead drop the annotation entirely and keep the methods as ordinary C++. That would break QML access, so Q_INVOKABLE is the lightest marking that keeps meta-object visibility.

The risky part is connections. Pointer-to-member connect calls accept any member function, so those keep compiling and working. String-based connections using SLOT(...) also resolve through the meta-object. An invokable method is registered as a method rather than a slot, so a SLOT() macro lookup may not find it. It is worth checking whether onAck, onFileDownloaded and onFileWritten, which look like callbacks, are wired that way in other files. If any are, I'll switch those to pointer-to-member syntax. Queued connections and invokeMethod with Qt::QueuedConnection need their argument types registered. uint32_t, uint16_t, QByteArray and qint64 in the callbacks were already needed as slots, so nothing new is required there, but the queued paths should still be confirmed. setPlaybackVideoTarget takes a QObject pointer, which QML handles fine either way.

A test should pin down that each of these methods is still found through the meta-object by its normalized signature. It should also confirm that invokeMethod on openAlbum, thumbnailForPath and isSelected reaches the right method and returns values. A small QML smoke test that calls a couple of methods would confirm the interface still binds. The test should also emit the signals that feed onAck, onFileDownloaded and onFileWritten and check that the handlers run.